When a model is entered in US customary units, rock-strength cohesion for weak rock and vuggy limestone layers is entered in psi. After conversion it can come out very slightly different from what the user typed. The values should round-trip exactly so that entered strengths are preserved bit-for-bit.

In convertUsCustomary, each soil layer's unitWeight and cohesion are converted by scaling with 1.0 / kCubicInchesPerCubicFoot and 1.0 / kSquareInchesPerSquareFoot. For kWeakRock and kVuggyLimestone, cohesion is already in psi, so it is then multiplied back by kSquareInchesPerSquareFoot. The reciprocal of 144 is not exactly representable in binary floating point. Multiplying by that rounded reciprocal and then by 144 can leave an error in the last bit, so a psi value may not come back exactly as entered. Dividing by the factor and then multiplying by the same factor round-trips much more reliably.

I'll add a small divide helper next to scale that divides both components of a LayerValue. I'll use it for cohesion, and for unitWeight too for consistency. I'm keeping the existing multiply-back step rather than restructuring the branch, so the psi path still behaves the same. Other reciprocal-scaling call sites elsewhere probably deserve a look. A test should convert rock layers with awkward psi values and assert the cohesion is exactly equal to the input.